Screen reader users miss what the window reports. Changes to the picture's description are announced, but Orca does not read them reliably. The start of a run is never spoken at all. The window's messages should be spoken wherever the focus is, so that users hear each update as it happens.

Right now AccessiblePicture announces a DescriptionChanged event on itself, and focused() sends a Focus event at once. Qt 6.4's bridge has no announcement event. Its name and description changes carry the object the new text belongs to, and Orca 43 fails to read them. The header should say that the description is also spoken as a message, and it needs a way to speak other messages. I plan to add a say() method and keep a pointer, m_announcement, to the current announcement object. In the implementation, each message becomes a fresh child object with the Notification role, shown with an ObjectShow event. It is a new object each time because screen readers keep what they have already read of an object.

I have a few edge cases to handle. Empty descriptions should not be spoken. The previous announcement must be deleted before its replacement is created. focused() has to be deferred, because the window's own focus event comes after its focus-in handler, and the screen reader acts on the last focus event it receives. The button handler in the other file will call say() when a run starts, since the description only covers the run's end. A test should check that a message is announced only for a non-empty description, that only one announcement object exists at a time, and that the picture's focus event comes after the window's.